The HTTP library's types are now reached as fw::http::Router, fw::http::Request, fw::http::Server and so on. The shared test helpers still refer to a bare http namespace, so the helper header no longer compiles, and neither do the server tests, the stalled-client tests or the router fuzzer that include it. The helpers should name the library by its current namespace. They should also stop depending on short namespace aliases declared in the header, so anyone reading them sees exactly which Boost or library type is meant. The existing tests should keep working unchanged.

The helper header opens namespace http_test and declares three shorthands there: asio for boost::asio, bhttp for boost::beast::http, and tcp for boost::asio::ip::tcp. Everything it offers uses those names or a bare http prefix for the library. That includes run_sync, which drives one awaitable on a private io_context through co_spawn and use_future, and request, which builds an http::Request from a method and a target. It also includes LiveServer, which runs an http::Server on 127.0.0.1 at port 0 with three threads, and Client, which uses Beast parsers for reading replies and also has an ended_within path that spawns a coroutine to drain the socket.

The bare http prefix no longer names anything, because the library's types are now spelled fw::http in the code that uses them. The dependent server tests and the fuzzer spell them that way too, for Router, Request, Response, text, json_body, BodyStream, ServerOptions and is_valid_header. So every http:: in the header has to become fw::http::. That covers Request in the request helper, and Router, ServerOptions, ErrorHook and Server in LiveServer.

While I am touching every line, I want to decide what to do with the asio and bhttp aliases. One option is to keep them and add an alias for fw::http as well. But the aliases live in a header, so they silently widen namespace http_test for everything that includes it. A name like bhttp sitting next to the library's own http namespace invites confusion about which http a given type belongs to. Spelling out boost::asio and boost::beast::http costs some line length but makes each type unambiguous and keeps the header from defining names on its users' behalf. I keep only tcp. It is short, it is used by the Client's socket member and endpoint, and it is obvious what it means. Its target becomes the fully qualified boost::asio::ip::tcp.

The changes should be purely about names. run_sync still spawns onto a fresh io_context and returns future.get(). LiveServer still makes a work guard, spawns server_.run() detached and starts three threads. Client::read still lifts the body limit with boost::none and skips the body for HEAD. ended_within still treats any error other than operation_aborted as the connection ending. I need to be careful with the EOF check in the idle-close helper, which compares against boost::asio::error::eof, and with the as_tuple(use_awaitable) wrapping in the drain loop, so that the qualified spellings name the same things the aliases did. A few lines, like exchange and read_within, grow long, but I will leave the formatting to the usual tool rather than restructure anything.

Outside this header, the server tests, the stalled-client tests and the router fuzzer need their http:: uses moved to fw::http:: as well. Those files keep using asio:: for awaitable, steady_timer and the like. They probably get that name from their own declarations rather than from this header, since they sit outside http_test and only pull in names like http_test::LiveServer. That still needs a look, so removing the header's aliases doesn't strand them. Any other includer of this header should be checked for reliance on http_test::asio or http_test::bhttp.

No new test is needed, since behaviour does not change. The existing suites that use the helpers are the check: the hello and echo routes, HEAD handling, the body and header limits, malformed requests, a client vanishing mid-reply, and the stalled-client cases. They should build and pass as before, and the fuzzer target should still compile.